When a board editor is open, it is modal and blocks every other window. Opening help from it, with its Help button or with F1, brings up the help viewer as a separate top-level window that the editor still blocks, so the user cannot read or scroll the topic until the editor is closed. Help should open in front of whichever editor is open, be usable while that editor stays open, and stay open in the same place after the editor closes. This should hold for every board model's editor.

Today `ShowTopic` fills in the topic and then calls `show`, `raise` and `activateWindow` on a viewer that has no parent. While an application-modal dialog is up, Qt blocks input to every window outside that dialog's family. So the viewer appears but cannot be used, and it may well end up behind the editor. The help context itself is fine, because the editor reports a non-zero topic. The problem is only which window the viewer belongs to.

The fix I prefer is to have the viewer follow the active modal widget. Before showing, I reparent the viewer to `QApplication::activeModalWidget()` with `Qt::Window`, so it becomes a separate window owned by the editor rather than a child drawn inside it. That puts it in the modal family and in front of the editor. The other options the code suggests fall short. A stay-on-top hint only changes stacking and does not lift the input block. Making the viewer modal itself would fight with the editor and with nested dialogs. Reparenting keeps a single viewer instance and its current behaviour.

There are several edge cases. If the active modal widget is the viewer itself, or a widget inside it, I must not parent the viewer to it. If the parent is already right, I do nothing. Reparenting hides a widget and can move it, so I save the visibility and position first and restore both afterwards. When the editor hides or closes, it would take its owned windows with it. I therefore watch the parent with an event filter, and on Hide or Close I detach the viewer to a null parent, keep its position and show it again. Then, on a zero-delay timer, I follow whatever modal window is active next; for a wizard inside an editor, that is the editor underneath. I also have to remove the filter from the old parent each time the parent changes.

The test has to cover every editor, not just one, since all board models are modal. I open each model's editor through its board-editor row. From a queued callback I wait for the active modal dialog, then check two things. Clicking the Help button shows the viewer with the dialog's help topic, parented to the dialog and still a window. After closing the viewer and moving it to another topic, F1 on the active dialog brings back the dialog's topic with the same parent. After rejecting the dialog, the viewer is still visible and has no parent. A flag confirms the callback actually ran for each type. A count compared with `kBoardTypeCount` confirms that every model has an editor.

The test needs the board-editor table, the board data header and `QTimer`. The test drives a real main window, so it must wait for that window to be exposed before it opens any editor.